Backspace at the start of a line should keep exactly the inline elements that really surround that line. It is unclear that this holds when the inline element was opened inside an enclosing paragraph or list item that closes before the line's own block does. In that case the parser ends the element with its block and reopens only formatting elements such as b around the line. Merging the line should follow that, so a span should not be carried into the merged text.

The table for BackspaceAtALineStartKeepsInlineElements... already covers inline wrappers around a line's block, such as b around a p or font inside a div. It does not cover the tricky parse case: a span or b opened inside a p or li, where a nested p or a second li closes that outer block before the line's own block ends. There the parser closes the span together with its block. For b, the formatting-element reconstruction opens a new b around B. For span it opens nothing. The merge code probably walks the open elements it finds around the line, and it should only keep what the parsed tree really places around the line. It should not trust the source nesting.

I add three cases. In the first, span inside nested p's disappears and gives "<p>AB</p>". In the second, b survives as "<p>A<b>B</b></p>". In the list case, the first li keeps its empty span and the second li is removed after merging. That gives "<p>AB</p><ul><li><span></ul>", which pins down that leftovers outside the merged line stay where they are. I still need to check whether the merge logic itself needs a fix for these to pass.